The logger's packet layer blocks the caller for every command. Before each exchange it pauses synchronously on the link. Reads retry in a tight loop, and block downloads fill a shared buffer that the caller then inspects. So reading the logger's details or its memory blocks ties up whoever asks until the whole conversation is over, and nothing else can use the link meanwhile. I want these commands queued on the link instead, with each caller told the outcome once its exchange has ended. The pause between packets, the retry limit and the checks on each reply must behave as they do today.

Today LoggerPackets::exchange calls pause(), which calls m_link.DelayMs when a packet delay is set. It then calls SendPacket2 and judges the reply inline: no frame, a reply for another command, or fewer data bytes than the caller reads each becomes a refusal through refuse(). read() loops exchange up to ReadAttempts times while the reply is not ok. blockStart sits on top of that. DownloadBlock and readBlock write into m_blockBuffer, which is allocated at BlockBufferSize in the constructor, and return a bool. Everything is synchronous, and that blocking is the problem: the delay and the retries stall the caller, and LoggerDetailsReader::read runs a whole chain of them before it returns a view.

I'll make the queued operations callback-based. Each one takes a Done that receives a ParsedReply<QByteArray>. The reply-checking logic moves into a private judge() that takes the framed flag, the failure text, the reply command, the data and the length. That way the synchronous exchange() and the queued path share one set of refusals and messages. exchange() stays synchronous but no longer pauses. Its comment has to say so, since the pause now belongs only to the queued requests. afterPause() runs the send at once when m_packetDelayMs is zero or less. Otherwise it hands it to m_link.requestPause, and the callback is wrapped by m_lifetime.guard so that a LoggerPackets destroyed mid-wait is never called back into. requestExchange is exchange() after the pause. requestRead retries through a private requestReadAttempt that counts attempts down from ReadAttempts. requestBlock does the same through requestBlockAttempt.

A persistent buffer with an async API would invite a reader to look at it before the block arrives, or across two overlapping requests. So I'm dropping m_blockBuffer and the BlockBuffer() accessors. The block's 512 bytes go straight into the reply the callback receives. The new block comment only demands that the acknowledgement name the same command and block. The old one also required its two data bytes, and I need to check that the new implementation still enforces that.

One edge case is the zero-delay path. There afterPause calls send immediately. I have to make sure Done is still never invoked inside the request call itself, as the header promises, so the send and the judging must go through the link's queue rather than straight to SendPacket2 on the caller's stack. That deserves a careful look in the implementation. The retry loops must stop as soon as a reply is ok and must report the last failure after the final attempt. Otherwise a line that spoils one reply in five will still rarely give a whole seven-read details pass.

Callers have to change with this. LoggerDetailsReader becomes a chain of steps sharing a Read state held by shared_ptr, ending in a finish that calls its own Done with the view and the details. It no longer takes a LoggerDetails reference and returns a view, and m_clockFailure moves into the per-read state. The download code that used DownloadBlock, readBlock or BlockBuffer probably needs the same conversion, and I still need to look at where those are called.

Tests should pin down several things. Done fires exactly once and never synchronously. A positive delay issues one pause before each send. requestRead tries at most ReadAttempts times and stops at the first good reply. judge's three refusal messages match the old text. A LoggerPackets destroyed during a pause never runs its callback.